The C++ sources and tests are laid out by hand, and parts of them do not match what the project's formatter produces. Calls with lambda arguments and short one-line functions are the main offenders. The whole tree should match the formatter's output, so format checks stay clean and diffs show only real changes.

In the StartHookResultAndExitStatus test, the QRV::InstallHook call has its first arguments on the opening line: QRV::cbAppStart and a lambda that turns the uintptr_t result into an int. The cast of c.returns is aligned under them on the next line. That is hand alignment, not what the formatter emits. When a lambda is not the last argument, the formatter moves every argument onto a new line with a plain continuation indent. Nothing about the test's meaning changes. The hook still returns the result as an int, the value is still cast through intptr_t, and the RunStartHook and ExitStatusFor expectations stay as they are.

I am reformatting instead of hand-tuning this one call, because the same drift runs through other files. Short bodies can be joined onto one line, and wrapped expressions that now fit within the column limit can be merged. That limit is probably around 120 columns. Lines that are still too long, like the fuzz target's dynamic_cast check, have to be broken. The edits are whitespace only, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.